The app compares the helper service's guard-mode reply against literal strings like "strict", "tunnel" and "unavailable" typed inline. The app and the service must agree on these words. A mismatch would silently drop the log line, so the comparison should use the shared protocol vocabulary.

Right now logGuardMode runs Helper::guardMode off the main thread and awaits the optional string. It returns early on no answer. It then matches the string against three hard-coded Latin-1 literals to pick a Russian log message. Nearby code is moving the command names ("ping", "start", "status", "take_exit", "stop") and error codes onto a shared protocol namespace. The guard values are the last bare spellings of the status reply in this function. If they differ from what the service sends, no branch matches and the user gets no log line, with no error at all.

I'll swap the literals for protocol::guard::unavailable, strict and tunnel, still wrapped in QLatin1String so the comparison stays the same. The messages and the early return stay unchanged, and so does the quiet handling of an unknown mode. That protocol header probably still needs these guard constants, and this file has to see that header. A test should pin that each of the three constants produces its message and that an unknown mode logs nothing.